When the link to the database server goes silent in the middle of a statement, the application can hang waiting for an answer that never comes. A statement should fail within a bounded time and be reported as a lost link. A lock wait or a slow query must still be told apart from a lost link.

Today TADOConnection has only ConnectionTimeout, which bounds the login. Once connected, the ODBC text passes no read or write timeout, so a silent link blocks a statement indefinitely. I'm adding a CommandTimeout property, defaulting to 30 seconds, and passing it to the driver as READ_TIMEOUT and WRITE_TIMEOUT. I'm passing ConnectionTimeout as CONN_TIMEOUT too. A driver timeout alone would leave the statement running on the server, and a slow query would then look like a dead link. So right after connecting, a new BoundStatements sets the session's max_statement_time to about 5/6 of CommandTimeout. It sets innodb_lock_wait_timeout to 2/3, but never above the global value, so a shorter server setting stays. Both are clamped to at least 1 second for small timeouts. If that statement fails, Open closes the connection and rethrows, and AfterConnect does not run.

The server's "max_statement_time exceeded" error, 1969, should then count as the file's own fault in the fault list, and a test should pin that. 1205 and 1213 stay uncounted.